The stream endpoint has no test showing that it works over TLS. When the service is given a certificate and key, a WebSocket client should be able to connect with wss on the same port and authenticate. Without a test, a regression there would go unnoticed.

The only TLS test today is the `tls` test, which runs openssl inline to make a self-signed P-256 certificate for CN=localhost in a temporary directory. A wss stream test needs the same files, and copying that block would be poor. I'll move it into the shared test helper header, next to `makeBox`, as a function that takes the directory and fills in the cert and key paths. It returns true only if openssl finishes within 30000 ms with exit code 0, so callers can wrap it in QVERIFY. The paths are built by joining the directory with "/tls.crt" and "/tls.key". This header needs QProcess included, and the `tls` test switches to the helper.

The stream test also needs `StreamClient` to accept a full URL and an SSL configuration. Its existing port-based constructor should delegate to the new one. For wss it ignores sslErrors, because the certificate is self-signed and issued to localhost while the client dials 127.0.0.1. The test should pin down that the socket opens and that a viewer token gets a hello with role viewer.